On a small screen, or with a large system font, the album edit dialog can grow taller than the screen. The bottom row of buttons then lands off-screen and the dialog cannot be closed or confirmed properly. The dialog should always fit the screen it opens on, including when it is shown again on a different screen or after the font has changed. The fields, song tools and song list should scroll when space runs short. The buttons at the bottom must always stay visible.

Right now AlbumEditDialog adds the fields widget, the song tool bar and songTable_ straight into the dialog's main layout, with the table taking the stretch. Their combined minimum height sets the dialog's minimum height. When a large font or a short screen makes that sum exceed the available room, nothing can give way, and the bottom row built by buildBottomRow ends up out of reach. The song table has no minimum of its own, so it probably collapses first and leaves little room for the songs.

I want to put the fields, the tools and the table into one body widget with its own vertical layout. That body goes into the main layout through scrollWhenCramped with stretch 1, while the bottom row stays outside the scroll area. This is the pattern the options dialog and the main window pages are getting, so the dialogs behave alike. I considered wrapping only the table, but that does not help when the fields alone are too tall. I give songTable_ a minimum height of 120 so that a few rows stay visible when the body scrolls. I call keepOnScreenWhenShown at the end of the constructor. The shared fitting code now refits on every Show, not just the first one, and lowers a minimum size larger than the screen, so that a reopened dialog fits whichever screen it appears on.

A test should pin down that, with a screen shorter than the dialog's natural height, the dialog's geometry fits the available area. It should also check that the bottom buttons are inside it, and that the body sits in a scroll area. A second check: show, hide and show again, and the dialog still fits.